The picture loader checks a file's name and then opens that name again to read it. If the name is switched to something else between those two steps, the loader can read a different picture from the one it checked, or open a named pipe or a device. Nothing in the tests notices this. The loader's test should prove that the file read is the file checked, and that a pipe, device or folder is never opened at all. It should also hold each remaining kind of bad picture to a fixed outcome. That covers non-GIF formats, broken LZW streams, offset frames, oversized PNG sizes and very long animations.

Today readRegularFile calls stat on the name and checks that it is a small regular file. It then opens the same name with O_NONBLOCK and checks the result again with fstat. The second check turns away whatever is not a small regular file in the name's place, but only after it has been opened. O_NONBLOCK stops a named pipe from waiting for a writer, but the pipe is still opened. A device put there after the stat has its open run. A different regular picture swapped in passes fstat and is simply read, so what comes back is not the file that was checked. The cause is that the name is resolved twice.

I want the name resolved exactly once. Opening it with O_PATH opens nothing, and fstat on that descriptor tells me what it is. Only a small regular file found that way is then opened for reading, through /proc/self/fd/N. That path reaches the very inode already found, whatever the name stands for by then. I considered comparing st_dev and st_ino between the stat and a later fstat. That still opens the newcomer, which is the thing to avoid. If the open through /proc fails, the picture is refused. Where /proc is not mounted this means every picture is refused, so that needs a look on the machines we build on.

To test the race, loadPictureFile needs a way to run something between the check and the open, so it takes an optional callback. The test renames a prepared file over the name inside that callback. It does this for three kinds of file: another picture, a named pipe, and a link to /dev/zero. It then checks that the rename succeeded and that the image equals the original 5.gif. To prove the newcomer was never opened, the test uses an inotify watch with IN_OPEN and IN_DONT_FOLLOW on the newcomer's path. A nonblocking read from that watch returns an event only if something opened the file. I also add the same watch to the existing test where a folder, pipe or link stands in the name's place. A hang there is still caught by CTest's time limit, but now an open that does not hang fails too.

The format checks need tightening as well. PNG gives its width and height in 32 bits each, so width times height can overflow a qint64. withinCap has to check each side against kMaxPixels before it multiplies, and a PNG that is extremely wide should be refused. PNG and uncompressed BMP stay readable whatever the file is named, but only when every row is present. JPEG, ICO, XPM and PBM are refused. A GIF that has a code used before it is defined must fail in any frame. skipFrame only reads later frames through, undecoded, so their code streams probably need real checking. LZW streams that are unusual but valid must still decode the way Qt decodes them. A cap on frames and extensions refuses a file with thousands of frames and lets one with hundreds through.

In the test file, each new committed bad file gets its outcome in the map. The good-GIF test takes full paths, so the valid LZW oddities are compared with Qt pixel for pixel. A new test checks every screen pixel of an offset frame, both plain and interlaced: the frame's own colours where it lies and transparent everywhere else. The includes grow to cover inotify, NAME_MAX and std::rename.

The window test no longer has to try every bad kind. Once this test holds each one to its outcome, the window can keep one of each way it meets a bad file: missing, a named pipe, a text, a cut picture, and one over the size cap.